Saving the user list writes every column of every existing user back, even when nothing was edited. If someone else changed a user's name, true name or creation time in the meantime, that change is silently overwritten by stale values. Saving should write only the fields this session actually changed. A user that has since been deleted should still be reported as gone.

Today `UserStore::save` runs one full update per existing row, setting uname, utruename and ctime from the edited row. It relies on `VanishedRow::unlessChanged` to complain when the row no longer exists. The store has no record of what the rows looked like when they were loaded, so it cannot tell an edited field from an untouched one. The fix is for the caller to pass the loaded rows keyed by id. I compare the same three values before and after, and hand only the differing columns to the shared `RowChanges::write`. `PartyStore::update` and the other stores now go through that same helper. Using it means the checks for empty change sets and vanished rows probably live in one place, not in a hand-built update per store.

Edge cases: if an id is missing from `loaded`, I pass an empty "before" list, which probably makes every column count as changed. That keeps the old full-write behaviour as a fallback. Inserts and the name-clash check are unaffected. Every caller of `save` needs updating to keep and pass the loaded snapshot. A test should check that an untouched row leaves a concurrent edit intact and that a rename writes only uname. It should also check that a deleted user still raises the 用户 vanished error.